The HTML fuzzer feeds each input to the document builder twice: whole, and cut into up to three pieces at points taken from the first bytes. Both times it only checks that a document comes back and that the tree has a sane shape. It never checks that the two trees agree, and it never tries the worst case, one byte per parse call. Real input arrives in chunks of any size, so a tag, attribute or text run split across calls must build exactly the tree the whole input builds. The fuzzer should catch any difference.

Right now LLVMFuzzerTestOneInput builds an Input for the whole buffer and one for a split. The split takes c1 from data[0] % size and c2 from c1 plus data[1] % (size - c1 + 1), and both stay at 0 when size is under 2. A local feed_pieces walks the cut points, skips any that run backwards or past the end, and calls qelhtmlparser_parse once per piece. Each document goes through check_shape and is freed. The resulting trees are never compared, so a tokenizer that drops or duplicates state at a piece boundary goes unnoticed as long as the shape stays plausible.

I want three feeds per input: whole, cut at points derived from the input, and one byte at a time. For each, I dump the tree to a string and require the cut and per-byte dumps to equal the whole one. Per-byte feeding puts a boundary at every position, so it covers a split at every position in one run. The cuts drawn from the input still let the fuzzer find longer pieces that matter. The table fuzzer needs the same whole-against-cut comparison, so I move feeding, building and dumping into a shared fuzz/html_pieces.h and keep no private copy here. A Pieces value carries the data, the size and a list of cuts, and random_cuts and every_byte produce those lists.

Edge cases: empty and one-byte input must still build and compare cleanly. The cut list from random_cuts has to stay ordered and within bounds, or the shared feeder has to tolerate it the way the old one did. The tokenizer-only pass keeps its 16-byte tag buffer and keeps getting the input-derived cuts. Because feed_pieces takes a void* user pointer, I need a const_cast on the const Pieces. How much of each element the dump includes is decided inside fuzz_html::dump, and I still need to check that it covers enough fields to make the comparison meaningful.

The fuzzer itself is the test. It aborts through check when the cut or per-byte tree differs from the whole one. Seeds that split start tags, attribute values, comments and doctypes across boundaries should exercise this. The per-byte pass costs one parse call per byte, which is acceptable for fuzzer-sized inputs.